The collector connects to MySQL with a hard-coded user, no password and no TLS settings. Operators cannot supply a password or TLS configuration without rebuilding. They need a way to provide these through standard MySQL option files while keeping the fixed host, user and database.

Right now Open() calls mysql_init and then mysql_real_connect, passing the server name from GetMYSQLServerName(), kUser, a nullptr password, kDatabase and kPort. Nothing tells the client library to read option files. So a password or ssl-* settings have nowhere to come from. I could add environment variables or new config fields for the password and each TLS knob, but the client library already knows how to read my.cnf. Asking it to read a named group with MYSQL_READ_DEFAULT_GROUP, via mysql_optionsv before connecting, gives operators [client] plus a dedicated group with no parsing code on our side.

Explicit arguments to mysql_real_connect take precedence over option-file values. The host, user, database and port we pass stay authoritative. The nullptr password lets the file supply one. I'll note that in a comment. The group name needs to be documented for operators. A test should check that a password placed in that group is used, and that a differing user in the file does not override kUser.